When an archive is opened, its pages appear in whatever order the packer stored them. That is often not reading order, so pages come out shuffled and "page10" can land before "page2". Archive pages should be listed the way a folder's pages are, in natural order by full name including any folder prefix, so a comic reads front to back.

Right now list_archive_entries walks the central directory through Lister and returns the entries in stored order. list_archive feeds that vector straight into the page and offset lists. The stored order reflects the packer's own directory search, not the pages' names, and that is the root of the problem. I don't want to change list_archive_entries itself, since other callers may rely on the raw directory order. So I'll add a separate list_archive_pages that reorders the result, and switch list_archive to call it. The header comment for list_archive should then say the pages come in natural order.

For the ordering I'll reuse platform::natural_order from host/natural_order.h, which is probably what a folder listing already uses. That keeps the two orders identical instead of growing a second comparator. Entry names are u16string, so I convert each one with text::to_utf8 and keep the strings alive while the string_views point into them. Then I move the entries out in the returned index order. I compare whole names with their folder prefixes. Duplicate names should keep their stored order, which I expect relies on natural_order being stable; I still need to check that. A test should pin down a shuffled set like "p10", "p2", "p1" coming out as p1, p2, p10, entries under folder prefixes sorting by the full path, equal names keeping their stored order, and an empty archive giving an empty list.